The scoring entry points return a status, but callers can silently drop it. We want the library's status-returning scoring functions to flag an ignored result at compile time, so that real failures can't slip by. Test helpers and the positionScore helper, which deliberately don't need the status, still have to build cleanly once that is enforced.

The scoring declarations such as qsrch_scoreFromStats, qsrch_DscoreFromStats and the endpoint-based correlation functions are being marked [[nodiscard]]. In positionScore the code calls qsrch_DscoreFromStats3, qsrch_DscoreFromStats or qsrch_scoreFromStats, depending on whether f.flags has kThree or kDoubles. Each call writes into score, which starts at kUnwritten, and the returned status is thrown away. When those functions become nodiscard, each bare call triggers a warning, and probably an error under warnings-as-errors. Here the discard is intentional. The helper returns score, and a failure that never writes the output shows up as kUnwritten. So I cast each of the three calls to void instead of branching on the status.

Checking the status would change what the helper reports, and tests probably rely on seeing the sentinel. I am assuming the Stats3 variant is nodiscard too, or soon will be; that declaration still needs a look. The single-score test makes the same bare calls and needs the same casts. No new behaviour needs a test. The existing tests only need to compile and pass unchanged.